Fetching an https URL through a proxy needs a CONNECT tunnel, and the proxy may answer that CONNECT with 407. Today the proxy-challenge handling is reachable only from the normal request flow. The tunnel setup should answer 407 exactly as ordinary proxied requests do: same retry limit, same credential clearing on give-up.

Right now DecideNextStep handles a 407 inline. It gives up when the proxy authenticator's RetryCount has reached Client->AuthRetries or when AskProxyAuthorization declines. On giving up it resets the current authenticator, clears ProxyUsername and ProxyPassword, then raises the protocol error. DropBodyQuietly, which runs DiscardBody under DroppedBodyReadTimeout and swallows failures, is private. The new OpenTunnel step on the client runs its own CONNECT exchange and must answer the proxy's challenges, drop the 407 body and retry. It probably needs both pieces from outside the class.

I could copy the 407 block into the tunnel code. But the give-up path, with its reset and credential clearing, would then live in two places and could drift. So I pull the decision into AnswerProxyChallenge, which returns true to retry and false after the cleanup. DecideNextStep calls it and still raises when it returns false. I also move DropBodyQuietly out of private so it sits beside DiscardBody. Tests should cover three cases. First, a CONNECT met with 407 and then 2xx opens the tunnel. Second, hitting AuthRetries on CONNECT clears the proxy credentials. Third, a plain proxied 407 behaves as before.